The colour-scale legend only works out where its caption, bar, ticks and labels go in the middle of drawing them on a canvas. Nothing else can learn that geometry without painting, and the drawing call also resizes the legend under AutoSize as a side effect. I want the legend's layout to be available without a canvas. It should be measured through something that can only size text, and it should leave the legend's properties and width untouched. Drawing must look exactly as it does now. Tests and other callers could then check positions directly instead of recording paint calls.

Right now DrawScale does everything in one pass. It repairs FMin/FMax in place, sets the font, and measures the caption and "8,". It runs CalcAutoScale and computes the content width, calling SetWidth when FAutoSize is set. Then it writes the caption at a position chosen from FCaptionAlignHoriz and FCaptionAlignVert, and returns early when barBottom − barTop ≤ 1, w ≤ 0, or fewer than two values come back. Otherwise it fills and stretches the gradient, drawing solid end bands when FMinMaxRounding is on, then draws major and minor ticks and finally the labels. Every coordinate is computed inline next to the canvas call that uses it. Getting at the geometry therefore means painting, and painting can change the legend.

The fix is to separate computing from painting. Everything the painter needs goes into a plain struct. That covers the content width, the caption's top-left corner, whether the bar is shown, the bar rectangle, the palette span RangeTop/RangeBottom, the tick x-range, the major and minor tick y's, the pen width, and the labels with their corners. A const LayoutScale(Rect, measure) fills that struct. DrawScale keeps its signature. It sets the font, lays out, applies AutoSize from ContentWidth, writes the caption, and then calls DrawBar, DrawTicks and DrawLabels if the bar is shown. For the measuring I pull TextWidth and TextHeight out of TCanvas into a small TTextMeasure base that TCanvas derives from. Existing canvases keep working, and a test can supply fixed widths. I considered handing the layout a TCanvas and drawing nothing, but that still needs a full canvas implementation and keeps the painting dependency I want gone.

Because LayoutScale is const, it cannot call RepairRange on the members. It repairs local copies of min and max and uses those for CalcAutoScale and for the MinMaxRounding ends. DrawScale still repairs the members first, so the values stay the same when drawing. The one behaviour change is that the layout alone no longer alters the properties, which is the goal. SetWidth also moves out of the layout, so a layout call with AutoSize on leaves Width alone.

The edge cases need care. On the early return, BarShown is false but ContentWidth and the caption position are already filled in, so DrawScale still writes the caption and still autosizes first. When MinMaxRounding is off, RangeTop and RangeBottom equal the bar's top and bottom. DrawBar then stretches the gradient over the whole bar and does not need the range fields. When it is on, the range comes from the mapped Min and Max, logarithms taken against 10^−FDecPlacesMax as before. DrawBar fills the palette's first colour from RangeBottom to the bar bottom and its last colour from the bar top to RangeTop, then stretches the gradient between them. Minor ticks are collected only for logarithmic scales, as now, and still run from Bar.Left to Bar.Right + 1. The layout measures the pen width from "8" exactly as before. Labels skip empty strings and stop at the shorter of labels and values.

Beyond this file, the header gains the struct, the declarations, and a forward declaration of TTextMeasure, and the canvas header gains the interface. DrawBar stays non-const because it writes into FGradient. DrawLabels can be static.

The existing drawing tests, such as LayoutExample, should still pass unchanged, which shows that painting is identical. A new test should lay out a 46×255 rect with fixed text metrics and a "Value" caption. It should check ContentWidth, the caption point, the bar rect, the tick ends, the first and last tick heights and the first label's corner. It should also check that Width() is still 46, so the layout provably leaves the legend alone.